When the window is first created, mouse messages can arrive before the zoom factor is set, so their coordinates are scaled with the default zoom of 1 instead of the requested one. Mouse positions reported during window creation should use the real zoom from the start.

OpenScreen computes the zoom and the outer window size, then calls CreateWindowExW with a pointer to the state. Only after that call returns does it store state.zoom, along with width and height. Window creation dispatches messages synchronously to the window procedure, and mouse messages can be among them. Any handler that divides client coordinates by state.zoom in that window still sees the initial value of 1, so early events are off by the zoom factor. The fix is to assign state.zoom before CreateWindowExW, which leaves no gap.

While here, state.width and state.height look dead: nothing appears to read them, though I still need to search the rest of the file to confirm before dropping the fields. With zoom set up front, the function just returns whether state.window is non-null. If creation fails, zoom stays set, which should be harmless because no window exists. A test would check that a mouse message sent during creation maps to logical coordinates using the requested zoom.